While a measurement is running, the value list in the main window is too narrow: a sensor line such as "Vorlauf … 100.0 °C" gets cut off, and a horizontal scrollbar appears, so users must scroll sideways to read the value and unit. The live list should show the name, the value and the unit in full without any sideways scrolling, because values need to be readable at a glance.

The GUI test for the value list runs a measurement and waits until List1 holds four entries and the "00083!" frame has arrived at least twice. At that point it records the lines and the list height, saves a screenshot, and pauses. It then checks the text: "Vorlauf", a value near 100.0, the "°C" suffix, and that the names are padded to at least 1400 twips so the values line up in one column. None of that notices that the padded name plus value plus unit can be wider than the list. When it is, Qt shows a horizontal scrollbar and part of the line is hidden. The text checks still pass because they read item strings, not what is actually visible. The fix itself probably belongs in the window's layout or in how List1 is sized against the font metrics of the longest line. The exact place still needs a look.

For the test, I want to capture the visual state at the moment the running view is sampled, in the same timer branch where the height is taken. I'll read horizontalScrollBar()->isVisible() into a flag there. I initialise the flag to true so the check fails if that branch never runs. Then I assert it is false next to the other running-view checks, which needs the QScrollBar include. Sampling while the measurement is running matters because the paused view may lay out differently.